When the parameters window cannot read the stored configuration, it still opens with empty or default values. Pressing OK then saves those values over the real ones. A failed read should stop the window from being used, so stored settings are never silently overwritten.

Today `ReglasParametros::Activa` wraps `LeeGrupos(valores, TodosLosGrupos())` in a try/catch that only logs "lectura interrumpida". If the read fails partway, it returns whatever part of `valores` got filled, and the caller puts that into the controls. Nothing stops the user from then saving. The catch around `CreaCuentasBasicas` is a different case. Missing basic accounts don't corrupt the values and can be created at the next opening, so I keep that catch and add a comment saying why. In `Graba`, the re-read after saving can stay tolerant too. The data is already written, and the groups that aren't re-read still hold what was typed, which is what went to the database.

So I take the catch off `LeeGrupos` in `Activa` and let the exception propagate. This only helps if the caller handles it. In the form's `FormActivate`, `PonControles(reglas_->Activa())` has to move inside the existing try. The catch there should show the error and close the dialog with a queued `reject`, so no half-filled controls stay open. A test should check that a read failure in `Activa` throws rather than returning partial values, and that `Graba` still succeeds when its re-read fails.